The Kestrel AC coefficient decoder looks up a 32 KiB table of 64-bit entries, indexed by 12 bits, on every step of its inner loop. That table takes too much of the first-level data cache, and it lets only four steps run between refills of the bit reader. I want the table small enough to leave cache room for the rest of the decoder, with more steps per refill. Decoded output must stay exactly the same for every valid code, for escapes, for end of block and for long codes.

Today each step peeks 12 bits, looks them up in a 4096-entry table of uint64_t, and writes up to three run/level pairs. It then subtracts the consumed bit count from `reader.bits`. A refill guarantees at least 56 bits, so the loop runs four steps (48 bits) before it refills. Any step that is not a plain continuation leaves the loop and goes to the switch on `step_kind`. A long step consumes nothing and passes control to the second table. That table is indexed by the ten bits that follow a seven-zero prefix.

The 4096 entries take 32 KiB, which crowds the first-level cache. If I index with 11 bits instead, the table shrinks to 2048 entries, or 16 KiB. It also gives one more step per refill, because 5 × 11 = 55 still fits in the guaranteed 56 bits. Going down to 10 bits would halve the table again but would push more codes into the long path, and it would not add a step, since 56 / 10 is still 5. Going down to 9 bits would give six steps but would probably make long lookups far more common. So 11 looks like the right point. I'll add one named constant for the width and derive the step count from it as 56 / width. Then the peek, the table size, the build loop's `left` computation and the loop bound all follow that single number instead of the literal 12 and 4.

The correctness risk is codes whose length plus sign bit was at most 12 but is now more than 11. The step builder can't finish such a code inside one window. The step only yields `step_long` when the window starts with the seven zero bits, so a code without that prefix would be misdecoded. I'll add a compile-time check over `kestrel_ac_codes`: every code whose length + 1 exceeds the step width must have its low seven bits zero. If the code table ever changes, the build will fail rather than decode wrongly. The escape code is six bits and end of block is four, so both still fit comfortably in one window.

Something else still needs a look. Codes that are 12 bits long with their sign, and that begin with the long prefix, used to be finished by the step table. Now they will reach the long table, so I need to confirm that `longs` is built from every code with that prefix, not only those beyond 12 bits. The comment about an invalid run of twelve zero bits concerns the long table, which takes seven plus ten bits, and that table does not change. The header comments that say "12 bits" must become 11, and the refill comment should refer to the step count instead of "four".

Behaviour at the edges should otherwise carry over. A step with fewer than three pairs still repeats its last pair. Breaking out on the first non-continue step is unchanged. The `i == steps_per_refill` test replaces `i == 4`, so a run of five plain continuations refills and loops. Bits 4–5 of an entry stay clear, because the consumed count is still at most 11 and fits in four bits.

Tests should decode streams that use every AC code and compare against the previous output or a reference. They should especially cover codes whose length plus sign is exactly 12, and codes that start with the seven-zero prefix. They should also place escapes and end of block in the fifth step after a refill, include invalid runs of zeros, and include blocks long enough to need several refills.